The wire catalogue is a single process-wide object that any code can reach and change. The command line, reports and tests all use it this way. Each run or test should own its own catalogue and pass it explicitly. Then runs and tests cannot leak state into each other, and it is clear who starts and saves the catalogue.

Today the command-line catalogue helper calls `WireCatalog().Start()` and returns `WiresCatalogue()` when there is no --catalog. Both reach the same function-local static. `CommandLineCataloguePath` also asks the global for `SavePath()`. Because of this, every caller shares one hidden instance. A test that loads shipped wires into it leaves them there for the next test. The catalogue also tracks changes with a counter, which is fragile.

I would rather drop the globals than reset them between uses. The helper will take a `TWireCatalog&` that the caller owns. `TCommandInputs` gets a `shared_` member, and the desktop side gets a workspace struct holding the document, the catalogue and the results. The header now includes wire_catalog.h in place of wires_list.h. `MakeReport` takes the list as an argument. `IsModified` compares the current records with a name-sorted snapshot by permutation, because sorting is not stable. Tests should check that a fresh catalogue is empty. They should also check that saving writes to `SavePath()` and that the report refuses to overwrite that path.